The chat screen's Model keeps every dialog's state as one long, flat list of fields. Create-room, join, my-rooms, edit-room, admin and room-browser fields all sit side by side. That makes each dialog hard to follow or change on its own. Each dialog's state should be grouped and owned by that dialog, and the tests should keep passing against the new layout.

Today Model holds modalInputs, joinRoom, joinField, myRoomsPassMode, adminIdx, roomBrowserList and the rest directly. The dialog code lives in one shared area of the class, with openers like openAdminDialog and openRoomBrowser declared next to unrelated chat operations. The Mode enum sits in the model header too. I want each dialog in its own file under dialogs/ with a state struct. Model then keeps only modalErr plus one member per dialog: createForm, joinForm, myRooms, editRoom, admin and roomBrowser. A separate dialog.cpp routes keys and drawing to whichever dialog is open. Mode probably moves into the dialog header, since the model header now includes it.

The tests need updating to reach through the members. In this file that means the error-code cases check myRooms.myRoomsPassMode, and, when the mode is modeJoinRoom, joinForm.joinRoom and joinForm.joinField. Field names stay as they are so the change is purely structural. Other tests that set md directly for the browser or delete list probably need to call the openers instead, so any setup an opener does still happens.